The single-channel "double" entry points (eadouble, ebdouble, neadouble, nebdouble, nsadouble, nsbdouble, rsadouble, rsbdouble) are eight hand-written copies of the same wrapper: take a double channel, round it, call the base routine. Any fix to the calling convention, linkage or rounding has to be made eight times, and a new form is easy to get slightly wrong. I want these wrappers described once, so they stay uniform and are easy to extend. The exported names, signatures and behaviour must stay exactly as they are.

Each of the eight wrappers is an extern "C" function with VOSTRELLE_STDCALL linkage. It takes one double channel and returns the base call applied to round_to_int(channel). They differ in only three things: the exported name, the result type (double or vostrelle_text), and which base routine they forward to. The two-argument forms further down, such as sadouble, have a different shape and a comment about how the value is rounded. I leave them alone.

I plan to use an X-macro: one list of name, result and base triples, plus one defining macro that expands to the same extern "C" result VOSTRELLE_STDCALL name(double channel) body. A template cannot produce extern "C" exports with fixed names. A shared helper function would still leave eight forwarding stubs, each repeating the signature. The list keeps the whole table in one place and makes every entry identical by construction.

What I need to watch is that each triple keeps its current pairing. nead and neb return vostrelle_text, rsad and rsb return double, and so on. A mismatch might still compile through conversion, or it might fail, but it would change the exported type either way. The macros could clash with other names, so they keep the VOSTRELLE_ prefix. Any header declarations or export lists probably still name these functions individually and need no change, but I should confirm they agree. A test should call each of the eight with non-integer channels, including values near a half, and compare the result against the base routine called on the rounded channel. It should also check that the exported symbols still resolve under the stdcall convention.